When a connection's server goes down, pressing Run in a query tab does not say plainly that the server cannot be reached or why. A tab opened while the server is down also gets an empty database list, and that list stays empty after the server comes back. Every Run made while the server is down should report that the server cannot be reached and that nothing of the text was run, followed by the connection's own error. Once a Run reopens the connection, every tab's database list should fill again, and each tab should get the new-session notice once.

The run path in runInDatabase already handles the case where the connection was found lost and opened again. It sets newSessionNotice() as the error and calls toldOfNewSession(). When opening the connection again fails, that function returns done() without setting its own message in that branch. So whatever reaches the user is probably a plain connect error, or something less clear, with no statement that the text was never sent. I want that case named. The wording is "The server cannot be reached, so nothing of the text was run: " followed by the connect's error, which is ready.error.

I must not show that message for a connection the user closed on purpose. That is why I give BridgeSession a connectionLost() check: it is true when there is no MySQL handle and the bridge's m_connectionLost flag is set. The check says the loss was found and the reopen failed. Putting the notice in an else-if after the reopened branch keeps the two outcomes exclusive. I use the session accessor, not the bridge's fields, because runInDatabase already reaches the bridge through BridgeSession.

The empty database list has a different cause. A tab opened while the server is down asks SHOW DATABASES, the query fails, and the tab has no reason to ask again. I add a sessionOpened() signal on DatabaseBridge and emit it whenever doConnect succeeds, both for an explicit connect and for a reopen after a loss. I emit it through a queued invokeMethod, not directly, because doConnect can run inside a run path or on the bridge's worker. Tabs that reload their list in a slot should not re-enter the bridge in the middle of the connect. The tab side, reloading the database list and restoring the chosen database on sessionOpened, still needs wiring in the widget code. The class comment on the unit also needs a sentence saying that an unreachable server is named, with the connection's error.

Edge cases follow from this. Repeated runs while the server is down must each report unreachable and must not be mistaken for a new session. A tab created during the outage must behave the same as one that ran before. After the server returns, the first Run reopens the connection and gets the new-session notice without running anything. Only the next Run executes, in a fresh session, so a user variable set earlier reads as NULL. The tab that never ran in the new session must also get the new-session notice exactly once.

The test drives a private server with halt() and resume() and uses a database "kept". While the server is halted, it checks that two runs in the old tab and one in a newly opened tab start with the unreachable prefix and the MariaDB "Can't connect to server on" text. It also checks that the new tab's picker stays empty after SHOW DATABASES, and that three critical prompts were raised. After resume, it checks the new-session notice in each tab, that the new tab's picker is refilled with "kept" selected, that @v reads "(null)", that DATABASE() returns "kept", and that the critical prompt total is five.